The test for two workers under two locales checks the images each movie ends with and that nothing is left behind. It never checks that the output folder holds only those two images. A stray third image could slip through unnoticed, so the test should require exactly one image per movie.

The test collects the end images from both workers' events and compares them to a map of two entries. One is the zebra disc as "out/Disc 1.iso" and the other is the ärger disc as "out/Disc 1 (2).iso". It then calls LeftBehind on the out folder, which probably reports leftover temporary or partial files rather than complete extra images. So if both workers wrote an image for the same movie, or a third numbered image appeared, the events could still agree while an extra image sat in the folder. The clearest check is to count the entries directly under FDir / "out" with a directory iterator and require exactly two, one per movie.

Elsewhere the ImagePaths accessor, described as every path an image of the run may take, is being removed. The test should therefore not depend on it. A plain filesystem count is independent of that class and states the invariant outright. Any entry counts, files or folders, which is intended: "nothing else" should be in out.